The teacher report drawing test loads its SQL fixture straight through the test's ordinary connection. That connection now probably refuses writes to money rows made outside a save, so seeding fails. The fixture must still load, while real code stays held to that rule.

Today `cargar` in ProfesorDibujadoTest opens a file under the "reportes/" fixture folder and runs it with `conn().execScript`. The fixtures for these reports probably include money rows. The ordinary connection is meant to catch such rows when they are written outside a save, so loading the school data through it now probably trips that guard. The other suites that seed fixtures (cortes de semana, horarios, depósitos, reingreso) are moving the same way, to `fixture()`. The golden test instead wraps its loading in a `db::MoneyOutsideSaves` scope. I will follow the `fixture()` pattern here rather than open that scope by hand. It says plainly that this is test seeding, and it keeps `conn()` strict for whatever the test itself exercises.

One snag is the parameter of `cargar`, which is currently named `fixture`. It would shadow the member function, so the call would not compile. I will rename it `archivo`, which matches the name `dibujado` already uses for its file argument. The seeded data and the report code stay untouched. So the drawn-text expectations should still hold, and the existing tests in this suite are the check that loading succeeds and the pages still come out as before.